When a topic window refuses its inputs, the cursor should land on the first bad field with its text selected, so that the next key the user types replaces it. Today, in field-by-field checking, the cursor moves through every bad field and stays on the last one. Printing should also print only results of the inputs as they currently stand. A run that was refused or stopped by ESC must not leave an old listing to be printed. Loading, New, switching language or closing the window should drop a running computation and any printout waiting for it, so nothing stale appears afterwards.

Today the frame test pins down a field-by-field check set through `InputCheck::OneBoxPerField`. One OK with two bad fields shows a single box, but each bad field takes the focus in turn, so the focus ends on `edits[1]`. That leaves the user on the wrong field, with the refused text sitting there unselected. I want the first bad field to keep the cursor with its whole text selected, so a typed key replaces it. Once that field is fixed, the next OK should treat the later bad field the same way. I'll rewrite that test to use the default configuration. It checks `focusWidget()` and `selectedText()`, types "2" with `QTest::keyClicks` and expects the text to become exactly "2". It then clicks OK again, expects `edits[1]` to be focused with "-2" selected, deletes it, and expects a clean OK with `computed` equal to 1. Whether the per-field option is still needed elsewhere needs a look.

On the window side, refusal handling should go through one place that focuses the refused input and selects what was refused. For a grid, that means putting the editor on its current cell. A list with no span naming the bad part should keep its cursor as it is, because selecting the whole list would let one key wipe it. I'll keep that behaviour inside the window rather than have each topic do its own focusing.

Printing is the second concern. A printout must come only from a computation on the stepper that has completed. To test this without a real topic, I'll give the fixture a small stepper, `ListingRun`. It throws `InputRejected("c")` on its first step when the text is empty, takes three steps otherwise, and shows "result of <text>" only when it ends with `End::Finished`. The memo policy is `RunningRecord`, so a refused or stopped run leaves the previous listing in place. That is exactly the stale listing Print must not take as the new one.

The test has four cases. A completed run prints "result of x". An empty text prints nothing and gives two identical boxes: OK's refusal, then Print computing again and saying why. Focus ends on `edits[2]`. A run stopped by ESC must not let Print pick up the old listing; Print computes again and prints "result of y". Printing straight after OK must wait for the listing that OK started, and print "result of z".

The third concern is dropping work when the inputs or texts change underneath it. Load, New, `languageChanging()` and `close()` should each stop the run the way ESC does. After that, neither the worker's late result nor the waiting printout may land. I'll use a worker from `RunOnWorker` that blocks on a promise, so the run stays live while each action is taken. Then I release it, drain the thread pool and events, and check three things. The memo is what it was right after the action, the PDF file does not exist, and no error box appeared.

There is one subtle edge: the run may already have ended while the printout is still waiting for its turn. For that case I'll connect a single-shot handler to `LongRun::ended` that performs the Load in between. The memo check is skipped there, because the run legitimately finished. The printout must still be dropped.